The renderer's tests include one that renders a small drawing through Module1::init and then checks exact pixel colours: the white background, the grey axes, the blue centre of a point's dot, and a pen line that must be exactly its colour on its own row only. These checks depend on how the graphics layer rasterises, not on what the renderer asks for. The renderer tests should cover only the renderer's own behaviour, and pixel exactness should be checked where the drawing happens.

The file opens by saying that the renderer's calls for given views live in tests/data/render, and that this file holds what no data file can: the pixels, and renderings one after another. PixelsOfARealRendering is the pixel part. It sets up three points and two lines with `punkte` on, runs `Module1::init`, and reads `zebild`. It expects white at (200, 100), grey 100,100,100 on both axes, blue 0,0,255 at (170, 130), and the colour 105,255,105 on row 280 for x from 80 to 260, with white on rows 279 and 281.

Those expectations mix two layers. Which calls the renderer makes is already fixed by the data files and by the test for indexes outside the table. Whether a horizontal line at whole coordinates fills exactly one row, or where a dot's centre lands, is a property of the graphics backend, so a change there would probably break a renderer test for the wrong reason. I could loosen the colour checks, but then the test would show little. I would rather remove it and let the graphics tests pin down rasterisation directly. Those tests cover, for example, a rectangle with an edge off the grid on each of its four sides, and a 1×1 picture copied onto a target.

Once this test is gone, the header comment has to change so it no longer promises pixels. It should name what the file still holds: indexes outside the table, and the run of random renderings one after another. Nothing else in this file depends on the removed test.